The same hex-digit parsing helper is copy-pasted into both the registry tree code and the config file code. The two copies can drift apart and any fix has to be made twice. We want one shared definition that both places use, with the same behaviour as today.

RegistryTree and TConfigFile each carry their own file-local HexDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The two bodies are identical, so this is plain duplication. In this file the helper sits just above the check for "1 to maxDigits hexadecimal digits and nothing else", which probably calls it. I will delete the local copy and include a shared framework header that provides the function with exactly the same contract, including -1 on invalid input. Every caller here then behaves as before. The same cleanup applies to TConfigFile, in the same spirit as moving the write loops into shared file helpers.

The main risk is linkage. The old definition lived in an anonymous or static scope, judging by its placement among other local helpers. The shared one has to be inline or declared once, or the two translation units will clash at link time. I also need to confirm the header's name doesn't collide with a leftover local declaration. A small test should cover digits, both letter cases, and characters just outside each range, such as '/', ':', 'g' and 'G', each returning -1.